A live SELECT result is refused unless its select list is exactly the table's own columns, in order and under their names. Queries that reorder, rename or compute columns from plain columns should also get a live, editable cursor, without forcing a static copy.

Today LiveAllowed ends with one check. The select list must have as many columns as the table has fields, each must be a plain column with FieldNumber equal to its position, and each name must match the table's field name. So even a reordering or an alias falls back to a non-live result. I am splitting that test in two. LiveColumn decides per column whether a live cursor can show it: a plain column with FieldNumber of 1 or more, or a computed one that reads no BLOB, is not itself a BLOB, and has exactly its result field's type. For strings the wide-char subtype must match too, so the value can be stored as it comes. ShowsWholeTable keeps the old exact-match test and now only decides whether ExecuteLive must install a view on the cursor.

I keep both declarations next to LiveAllowed in the class. LiveColumn is static because it only needs the node and the result field. Other code has to follow. The cursor needs SetView, and callers must name fields by the result's names while the WHERE filter and LocateByFilter still bind to table fields. Tests should cover these cases: a reordered or renamed select stays live, a computed column is read-only, a BLOB or type-mismatched expression falls back to static, and a locate on a projected cursor finds the right record.